Each module window (cancel-programming, miscellaneous options, timings) builds its group boxes and buttons by hand and repeats its own copy of the show, help, default and commit wiring. Let these windows share one common flow from the base form, so adding or changing a window stops meaning re-copying that boilerplate.

Today TFormCancProg declares its own public MostraModulo. It stores ImagemAtual, copies the two control bytes at ofsControleAtendedor into CopiaControle, calls ShowModal, and on mrOk copies them back. It also wires CancButtonClick for the "&Padrão" button and HelpBitBtnClick, which only calls AbreAjudaJanela. The sibling windows do the same with small differences. I'll move the work-copy setup into a PreparaModulo override and the write-back into a ConfirmaModulo override. The default handler becomes the PadButtonClick override, even though the member is still called CancButton, so a comment is needed there. The help handler goes away. Buttons are then built from a table of member pointers and roles passed to CriaBotoes.

The base TFormModulo probably needs to supply MostraModulo, the hooks and the role-based button wiring. I still need to look at whether mrCancel and the cancel flag still come from the role now that the table entries no longer carry them. A test should check two things. First, Ok writes CopiaControle back and Cancela leaves the image bytes as they were. Second, Padrão asks ConfirmaPadrao, clears both bytes only on IDYES, and then refreshes through FormActivate.